A scripted station in the simulator can associate with an AP, but it has no network path of its own. Data the AP sends to it lands nowhere, and nothing can be sent from it. Tests that want real traffic between a scripted station and the interface under test therefore cannot run. A scripted station should be able to get a TAP in a test namespace, optionally, using `sta add NAME mac= freq= [netns= tap=]`. It should also be able to hold keys set through `sta key`, so that frames flow both ways.

Today the main loop polls the control clients and then the TAP of each interface and each AP that has one. Each tap descriptor carries a bool that says whether it belongs to an AP. Readable data goes to `sim.fromAp` when that bool is set, and to `sim.fromIface` otherwise. Scripted stations are getting their own `tapFd`, so a bool can no longer tell the three owners apart. I am replacing it with a small local enum covering iface, AP and station. I am also appending a loop over `sim.stas`, so any station with `tapFd >= 0` is polled, and its frames are read in the same burst of up to 64 reads and handed to the new `sim.fromSta`. A second bool, or a separate vector for stations, would make the dispatch harder to read than one tagged list.

Elsewhere, `ScriptedSta` gains a netns, tap name, fd and ptk/gtk. `stop()` destroys station taps and clears `stas`. `fromApIface` calls `toStas` so that AP traffic reaches the stations. The key parsing moves into `airKeyWords` so `sta key` can share it with `ap key`, and help is updated to list both commands. Tests should check several things. A frame written into a station's TAP must arrive at the AP side. AP data must reach a joined station's TAP only when keys match. A station added without a tap must stay unpolled.